Checking generated code for lines longer than the allowed maximum is slower than it needs to be, and it is on the formatter's hot path. The check should be faster while giving exactly the same answer for every generated code string, including its last line.

hasOverlongLine walks the code by searching for the two-character kCrLf sequence from each line start, comparing each line's length against kMaxCodeLineLength, and finally checking the tail after the last break. A two-character substring search is noticeably slower than a one-character search. The generated code only ever contains a line feed as part of a CR LF break, so I can search for the single u'\n'. The line then ends one character earlier, which makes its length lineFeed - 1 - lineStart, and the next line starts at lineFeed + 1. The tail check with code.size() - lineStart keeps the same form as before. This relies on the invariant that a line feed never appears on its own, so I state that in a comment.

The benchmark should also time the text-variable form against the statement form, so the cost of this path stays visible. Tests should pin lines of exactly kMaxCodeLineLength characters against one character longer, both before a break and as the final line. They should also cover empty code, consecutive breaks, and code that ends in a break.